Some source lines in the fuzz harness and the benchmark run past the project's line-length limit, so a formatter check flags them. They should be rewrapped to fit without changing what any of them does, so the files pass the format check cleanly.

In the fuzzer's LangIdRequest setup, the static charsets array is one long initializer line. The benchmark has three lines that are too wide. Two are the DoNotOptimize calls around Guesser().DetectLanguage in BM_OursUtf8 and BM_OursLegacy. The third is the range-for over the list of CP125x code pages. This is purely a layout problem. Nothing in behaviour needs fixing.

I am matching what the formatter produces, not hand-choosing break points. For the array, that means a column-aligned wrap with padded entries across two rows. For the calls, it means breaking after the opening parenthesis or the colon. The element order of charsets has to stay exactly the same. PickValueInArray picks by index, so reordering or dropping an entry would change which inputs the fuzzer produces. That includes the repeated zeros and the trailing 18. No test is needed beyond confirming that both targets still build and that the format check passes.